When a page is shown much smaller than its stored size, the whole page is still decoded at full size and then reduced. This is true even for formats that can deliver lower resolution levels cheaply, such as JPEG 2000 or JPEG with its reduced inverse DCTs. The drivers already list those level sizes in the header, but a reader has no way to ask for one. Clients need to be able to request a listed level before reading the page's lines, so that a reduced page decodes only as large as its output requires. That saves time and memory on large pictures.

Today the header parameter block carries level_count and level_sizes: the full size, then each level, smallest first. Only JPEG 2000 is mentioned as filling them. Nothing in the control block remembers those sizes after the header is taken, and the scan parameters tell the driver nothing about which size to deliver. So every driver delivers full size and the reduction happens afterwards. I want to extend the comment to cover JPEG's reduced DCTs. I also want to add a level field to the scan parameters, and copy the page's levels into the control block together with the chosen level. The copy has to be clamped to IFF_MAX_LEVEL_SIZES and is reset per page in TakeHeader, so a new page starts at level 0.

The request gets its own entry point instead of an extra argument to IffRdHead. The decision depends on crop, rotation and output size, which the image layer only knows after the header is read. A separate call is also harmless for drivers that list nothing. A request has to come before the first line, because a driver "honours it from the first line". That is why I am adding a lines_read counter, bumped in IffRdScan. Later requests, or levels the header did not list, are refused with CMN_E_INVALID_ARG. When the request succeeds, width and height become the level's. The frequent-colour sample positions are scaled along with them, so they stay inside the smaller picture. The line buffer was sized for full width, so I check that a level fits and reject odd sizes as a bad header.

In the image layer, ImgPrepare picks the smallest level that still covers the needed output, swapping axes when the picture is turned by 90°. The crop then gets mapped outwards so no covered pixel is lost. Tests should pin down the level choice at exact boundaries (exactly half vs. one pixel more), rotation, and cropped cases. They should check that crop mapping keeps the last pixel and leaves "no crop" as none. They should also check that a real JPEG 2000 and JPEG page reduced four times comes out at the requested size, with pixels close to the averaged full decode.